The agent keeps its goalkeeper state and ball-play progress as bare integers (Goalie_State, dste). Callers compare them against magic numbers such as 4 or 5, which are unreadable and easy to get wrong. These should become named states. Resetting must still return them to their starting values, and callers need a clear way to restart the ball play and to ask whether a kick is underway.

Today resetvalue() sets Goalie_State and dste to 0, and Player code tests things like dste == 4, dste <= 2 or Goalie_State = 5. None of these numbers says what it means. I am giving them typed states: goalkeeper::State with Playing as the reset value, and a BallPlayPhase enum starting at Approach. resetvalue() assigns those. I am adding restartBallPlay(), which sets ballPlay back to Approach and lineUpState to 0, so callers stop resetting the two fields separately. I am also adding offHeading(x, y), which wraps wm->get_theta_vec on a field point. That needs WorldModel.h included here.

A plain rename would keep the magic numbers, so enums are the better fix. The header changes the member types. The int-member test table drops both entries and the tests check the enum values directly. Tests should pin down that construction and resetvalue() give Playing and Approach, and that after restartBallPlay() from QuickKick, ballKickUnderway() becomes false and lineUpState is 0.